The shared test helpers for the plot tests still define a check that every coordinate recorded on the recording surface is finite. Nothing should rely on it any more. The helpers should carry only what the tests actually use, so the header stays small and easy to trust.

AllFinite walks every recorded call on a RecordingSurface. For each call it adds x1, y1, x2 and y2 into a double and asks std::isfinite about the sum. Any NaN or infinity in one coordinate makes the sum non-finite, so the test it performs is sound. The problem is that it probably no longer has a caller. I need to confirm that by searching the test sources before I delete it, because any remaining call would break the build. Keeping it "just in case" is the alternative the file suggests, but a helper nobody exercises tends to drift out of step with the surface's call layout.

The neighbouring helpers stay as they are: LinesIn, which counts line calls of a given colour, and ClickPlot, which gives the plot focus before running the handler. Once this helper is gone, the header's use of std::isfinite may be its only reason to include <cmath>, and std::all_of may be a reason to include <algorithm>. Both includes need a look. std::count_if in LinesIn still needs <algorithm>. No new test is needed. A clean build of every test that includes this header is the check.